The list of hostile texts exists only inside the hostile round-trip test's data function. These are quotes, SQL fragments, 10,000-character strings, emoji, combining marks, full/half-width, spaces and control characters. The new CSV import tests need the same strings. They should have one shared list so every test exercises the same known-troublesome inputs and they cannot drift apart.

Today TestHostile::textRoundTrips_data registers thirteen rows by hand, each a name and a QString, from apostrophes through control characters. The import work adds tests for products and counts read from CSV. Those tests should feed the same texts through parsing and writing, and copying the literals into another test file would let the two lists diverge.

So I move the pairs into the shared test fixtures. They become a function returning a static const QVector of QPair<const char*, QString>, declared in the fixtures header next to QuickBusyTimeoutMs and defined beside TempStore. It is a function rather than a global so that construction happens on first use, and the 10,000-character string is built once. The row name stays a const char* because QTest::newRow takes one. The data function then loops with a structured binding over the list. The test should pin that the row names and texts match the old ones exactly, so textRoundTrips still runs the same thirteen cases, the UTF-8 combining marks and the \x01\x1f controls included.